The lubricator names are typed out in several places: the dial settings radio group, the rate tab, the model name lookup, the command-line help and the note amounts. Adding or renaming a model means editing each copy, and the copies can drift apart. All of these should follow one lubricator list, so a catalogue change shows up everywhere.

Today DialSettingTab::setupTopBand builds the rgLubricator radio group from six hardcoded strings, from "KGS 60" to "KGS 1000". The same names also appeared in the modelName switch in the definitions code and in the --help text, and some of them in the rate tab's item list. Elsewhere the work moves to a shared lubricator catalogue: modelName reads lubricatorOf(model).name, and the help text is filled in from kLubricators. This dial tab is the last place still spelling the names out by hand.

I'll pass lubricatorItems(CalcMethod::Standard) to radioGroup and leave the call's other arguments and the styling calls after it unchanged. I use Standard and not V2 because this group lists all six models; V2 offers fewer. The widget keeps its fixed width of 89, so a future longer name could be cut off, and I should check how it looks. A test should check that the items match the catalogue names in order, so each index still matches its LubricatorModel value.